The settings editors and the detection-log dialog are tied directly to the main application window class. Each one holds a reference to it and reaches into it for the terminal, message boxes, preferences, the settings-window registry, and the Slim slot. This coupling makes it impossible to open these windows without the whole main window, whether for tests or for another host. It also drags the main window's header into every editor. The editors should depend only on the few services they actually use from their host, and behave exactly as they do today.

Right now CConfigDlg keeps a `CMVKAppDlg& main_` and uses it in several ways:
- it gets the terminal from `main_.Terminal()`;
- it passes `main_` as the progress dialog's parent when the window is still hidden;
- it hands `main_` to `SlimOwnGuard`;
- it calls `main_.MessageBox`;
- in `done` it unregisters itself, clears the Slim slot when the slot is this window, and then raises and activates the main window.

CGetDlog and CMiniDetailFrameDlg follow the same pattern with `ErrorBox`, `Guarded`, `CloseAfterWrite` and `UnregisterSettingsWindow`. The real problem is that the dependency points at a concrete, heavy class when only a small surface is used.

I want a narrow interface, `IWindowHost`, in its own header. It should offer `Terminal()`, `MessageBox`, `ErrorBox`, `Guarded()`, `UnregisterSettingsWindow`, `Prefs()`, and a `HostWindow()` that returns the QWidget for parenting, raising and activating. The main window implements it. One alternative would be to forward-declare CMVKAppDlg and keep the reference. That drops only the include, not the coupling, so I'd rather name the services. `CloseAfterWrite` now comes from `Prefs()` instead of sitting directly on the host, which probably means the preference accessor needs to be exposed through the interface.

In this file the edits are mechanical:
- `main_` becomes `host_` in the terminal calls, `SlimOwnGuard`, and the `RunSession` parent choice.
- The progress dialog moves from `sessions/dialogs` to a top-level `dialogs` directory, alongside CGetDlog, so the include path changes.
- `SlimOwnGuard` and `ShowWriteOutcome` must take an `IWindowHost&`.

The subtle part is `done`. The Slim-slot bookkeeping (`SlimSlot()`, `SetSlimSlot(nullptr)`) is not something I want on the interface. My plan is for `UnregisterSettingsWindow` on the main window to also clear the slot when it holds this window. I need to check that implementation; otherwise a closed CConfigDlg would leave a dangling slot pointer.

The constructor's `destroyed` connection now hooks `host.HostWindow()`. That keeps the "never outlive the main window" guarantee, provided `HostWindow()` returns the actual main window object rather than some wrapper.

Edge cases:
- A hidden window reading from the terminal must still parent its progress dialog to the host window.
- The `RunSession` call sites in `ReadFromTerminal` and `OnWrite` must still behave the same, including the exit handling in `EndExchange` for refused terminals.
- CMiniDetailFrameDlg's destructor and `closeEvent` both unregister, so unregistering twice has to stay harmless.

For tests, a fake host makes things possible that weren't before:
I can check that closing a CConfigDlg unregisters it.
- I can check that `done` raises the host window.
- I can check that message boxes route through the host.
- I can check that destroying the host window deletes an open editor.
- I can check that `closeAfterWrite_` follows `Prefs().CloseAfterWrite()`.